Loading chat peers repeats its own hand-written check for whether an answer is still wanted: whether the notifier still exists, is not disposed, the services generation is unchanged, and no newer reload has started. It also turns any unknown exception into a generic error on its own. It should apply the same rule as the other lists: drop stale answers, do nothing once disposed, and leave error conversion to the API layer.

Right now `ChatPeersNotifier::reload` keeps a `QPointer` to itself and snapshots the generation and a request number. After awaiting `chatPeers`, it re-checks all four conditions by hand and goes through `self->` from then on. It also has a `catch (...)` that sets a flag, which later becomes `ApiError::unexpected`. The same four-part guard is copied into the directory and contacts code, while the recorder and chat list code check only that the object still exists. I am replacing it with one shared guard object, built from `this`, the services generation and `&m_request`, that reads false once the answer no longer counts. Then each site only has to write `if (!live) co_return` and use `live->`. I still bump `m_request` before building the guard so the guard captures the new number.

I drop the catch-all because the directory notifier is also losing its `ResponseShapeError` branch, and contacts relies on `isConverted()`. That probably means odd failures now arrive as `ApiError`, but I should confirm `chatPeers` does that. Otherwise anything else will now escape the coroutine to whoever detached it. I also add an early `if (!live)` check, so a reload on a disposed notifier stops before touching state. Tests should pin down four things: a reload superseded by a newer one leaves state alone; a generation change mid-flight is ignored; a disposed notifier is untouched; and an `ApiError` yields `Peers::failed` that keeps the previous value.